On the larger benchmark front (six predictors, four groups, overall mode, non-negative weights), the far end is not proved. At that far end the lowest ratios tie along a ridge where the lowest ratio falls only slowly. The global branch and bound, which bounds each box only from the ranges of the groups' means, still leaves a gap of about 1.9e-3 after 20,000 splits. The reported highest-level bound should close on the far end's level, to within 1e-9. The extra climbs from each predictor alone also cost a large share of the time, even where a bound already proves the result. They should stop costing that.

Right now `group_search` bounds each box the global search visits with `lowest_upper`. That bound takes the least upper and greatest lower group effects over the box, forms x_lo from the lower cut score, and returns a quotient of upper tails. On a ridge where several ratios tie and the lowest falls slowly, this interval-style bound is loose. It shrinks only linearly with the box width, and boxes near the ridge never drop below `reached + global_tolerance`. So the search runs out of splits with the gap still open.

The fix is a tighter per-box bound. It comes from each pair's log ratio in mean-value form around the box centre, with slopes bounded over the box; that work goes into a separate `ratio_slopes.h` with `box_slopes` and `lowest_ratio_upper`. The mean-value form's error is quadratic in the box width, so small boxes near the ridge finally fall under the level. I only want this where weights are non-negative, so the slopes' sign structure holds. Where the slopes are not supplied, the plain bound should come back unchanged. `far_boxes_->maximise` then has to hand the slopes to the bound callback, which changes its signature. That needs a look in the sphere search code.

In `group_setting` I split `lowest_upper` so the range bound can take a precomputed x_lo, and I add `lowest_upper_sloped`. It returns the minimum of the plain bound and the sloped one, so it is never worse than today. The slope work costs more, so I skip it when the plain bound is already at or below `enough`, since such a box is set aside anyway. I also skip it when the slopes are empty or their centre's size differs from the box's. The sloped bound needs x_lo, x_hi and the cut score at the centre. It also needs the shares, with the majority share first followed by each group's, and whether the mode is overall.

The second part is the climbs. Today `climbed` always stands every predictor alone (and against it, with any signs) plus the unit weights. It sorts them and climbs from up to 64 of them before asking whether the thresholds prove the best. With many predictors and groups each climb is costly, and where either bound proves the best, no extra climb can end more than the proof tolerance above it. So I move that list into `other_starts`, keeping the stable sort so ties keep their order. I climb from those starts only when neither the global search's `g.upper` nor a fresh thresholds check proves the best, after the leads are climbed. The thresholds check becomes a small lambda so it can be asked twice, because `best` may rise after the leads. The 64 cap goes; in that last resort every other start is climbed.

Edge cases to watch are these. With `signs == any` the sloped bound should not be offered. The slopes then stay empty and the plain bound is used unchanged. The `least > greatest` early return of 1 is still in the shared helper, and the `min(1, …)` clamp still holds. Because of the minimum, the combined bound cannot fall below the plain one's validity.

The test should pin the benchmark ridge case: six predictors, four groups, ratio 0.10, overall mode, non-negative weights, two points. The far end's lowest ratio must come out at 0.7030527288540418 within 1e-9, which matches an SLSQP run from the best of a million random weightings. `highest_level_bound` must lie at or above it and no more than 1e-9 above. Existing far-end tests must still pass, since both the bound and the climbs only tighten or reorder.